Sending a print file over the USB port today requires the whole file to sit in memory as one buffer before it goes out. Large files cost that much memory for no reason. The USB port should be able to send a file piece by piece as it is read, the same way the LAN port is being made to.

Right now the USB port's Write takes a pointer and a size. It checks them, then loops under the port lock until timeLimitMs_ runs out. Each pass sends at most kChunkSize bytes from bytes + done through QMWriteFileWithPacketSizeEz, counts got toward done and written, and may print progress. The only input it accepts is one contiguous buffer. The port interface is gaining a WriteSource that takes an IByteSource, and this class has to override it.

I'm moving the loop into a private WriteFrom that asks the source for each chunk with Piece(done, …). Write wraps its buffer in a CMemorySource, so both entry points share one loop and its timing, locking and debug dumps. WriteSource still calls CheckTransferArguments. Any non-null address satisfies it, so I pass &source and source.Size(), which keeps the size and written checks. If Piece returns 0 the loop has to log the read failure and break instead of spinning until the time limit. The debug dump must now use the chunk pointer that Piece returned. Tests should cover two things. A memory write must still produce the same bytes and the same written count. A source whose read fails partway must stop early and leave written at the bytes actually sent.